Four benchmarks in the photo-page benchmark file open the same welcome page before they measure anything: BM_DateStepWithPhoto, BM_DateStepWindowThread, BM_ParameterKeystrokeWindowThread and BM_FirstPreviewWithPhoto. Each writes the calendar with 1,000 events and a picture, skips with an error if it cannot, starts the program on it, lets queued events run and draws the first page. Each does this with its own copy of about a dozen lines. Any change to how the page is opened has to be made four times, and the copies can drift apart. The setup should live in one place, and every benchmark should keep its present behaviour.

Today every photo benchmark begins the same way. It makes a QTemporaryDir and calls WritePhotoCalendar with the folder, a camera flag and a QString for the photo's path. It skips with "the calendar was not written" when the result is empty. Otherwise it builds a Program from the folder and the arguments "datewright" plus the calendar, calls QApplication::processEvents and then DrawNow on the window's preview. Only the camera flag differs. It comes from state.range(0) in BM_DateStepWithPhoto and is always true in the other three. Only BM_FirstPreviewWithPhoto uses the photo path afterwards, to touch the file on disk between steps.

I want one small struct that owns the temporary folder, the photo path and the program. Its constructor takes the camera flag and does the writing, starting and first draw. The order of members matters. The folder has to be constructed before the calendar is written into it. It also has to outlive the program, so that the program is destroyed while its files still exist. Declaring dir first and program last gives both, because members are built in declaration order and destroyed in reverse.

The program cannot be a plain member, because it must not be started when the calendar fails to be written. So it goes in a std::unique_ptr that stays empty on that path, and an empty pointer is the failure signal. I do not throw from the constructor, because the benchmarks have to call state.SkipWithError and return, and that belongs in the benchmark itself, not in the helper. Each benchmark then checks page.program, skips with the same message as before, and binds a Program& to *page.program. The rest of the body stays as it is: it still takes the window and the preview from the program, and BM_FirstPreviewWithPhoto reads page.photo instead of a local.

I could have written a function that returns the calendar path and leaves the program to the caller. That would still leave the processEvents and DrawNow calls copied in every benchmark. Those two calls are the part most likely to drift, because they decide what state the measurement starts from. So they go into the helper. Making the page an object, rather than returning a Program by value, also keeps the temporary folder alive for as long as the program needs it.

One ordering detail has to stay the same. Each benchmark reads its baseline counters after the first draw: BM_DateStepWithPhoto reads renderCount and decodeCount, and BM_FirstPreviewWithPhoto reads decodeCount. Because the constructor now draws the page before returning, those reads still happen after it, as they do now. The struct is defined after WritePhotoCalendar so that it can call it. The file probably already includes <memory> or gets it through another header, but that needs a check.

Nothing here changes what is measured, so there are no new tests. The check is that all four benchmarks build and run and report the same kind of numbers as before. The photo benchmark should also still compare the camera's photo (1) against the example's picture (0). I should also confirm that the failure path skips cleanly and does not touch the program.